The fake-tree scan benchmarks only time the full device scan. That leaves no way to tell how much of the deviceAnd10Labels cost comes from the drive services themselves (listing drives, reading their types, reading volume labels) and how much from looking for the device's marker directory. I want a benchmark on the same fake machine with a device and ten labelled volumes that times only the services' part. The labels directory should also look as udev leaves it, written well before the scan, so any caching keyed on its modification time behaves as it would on a real system.

Today fakeScan builds a FakeLinuxTree with a virtio disk, pseudo mounts and, depending on the Machine value, a USB partition carrying the device plus labelled volumes. It writes mountinfo, takes tree.services() and then times ScanForDevices in a loop, checking that deviceCount matches the expected count. So every fake benchmark measures the whole pipeline. Most of the labelled case is probably the drive services' work on by-label, but the numbers can't show that because the marker-directory lookup runs in the same timing.

I'll add a bool servicesOnly parameter to fakeScan and not write a second function, because the tree setup is long and should stay the same for both. When servicesOnly is set, the loop body walks SplitDriveList(drives->GetDriveList()). For each root whose DriveType is kDriveRemovable it calls VolumeName and passes the result to benchmark::DoNotOptimize so the call can't be dropped. Then it continues, skipping ScanForDevices and its result check. That check doesn't apply here, and I'm deliberately leaving no sanity check in this path. The existing BENCHMARK_CAPTURE lines must all pass false explicitly, and I'll add a deviceAnd10LabelsServicesOnly capture on Machine::DeviceAndLabels with true and the same settings.

The other detail is the timestamp on dev/disk/by-label. In the fake tree the labels are written just before timing, so the directory's mtime is "now". If the label lookup in the services caches on or checks that mtime (the services code still needs a look), a fresh directory may defeat or skew that caching in a way a real machine never would. udev writes those links when volumes appear. So after writeMountInfo I'll call tree.mkdir("dev/disk/by-label"), which I expect returns the path of the existing directory, and move its last_write_time back by std::chrono::hours(1). That needs <chrono> and an fs alias for std::filesystem. This applies to every fake machine, including NoDevice, where mkdir probably creates the directory empty. That is harmless, but I should confirm mkdir tolerates an existing directory.

For checking: the full-scan benchmarks should still pass their deviceCount check with the older mtime, and that check is the real guard that the fake tree is still seen as built. The new benchmark should only be compared against deviceAnd10Labels, since it runs on the same machine. It reports the services' share, and the difference between the two is roughly the marker lookup.